The crypto test files (the SHA-1 test among them) each open with the same boilerplate. They include the capture printer header, gtest, <cstring> and <string>, and then list one using-declaration per testing helper, or write the helpers out in full with Orvane::Testing:: in front. Expected printer output is spelled out as std::vector<std::string>. This setup is noisy and drifts from file to file, so the tests are harder to read than they need to be. Each file should rely on the shared testing support for its common includes and names, and should keep only what is specific to it.

The SHA-1 test includes utils/Sha1.h, support/CapturePrinter.h, support/CryptoData.h, gtest, <cstring> and <string>. It pulls in Bytes and bytesOf one at a time but writes Orvane::Testing::onBothPaths and Orvane::Testing::CapturePrinter in full at their call sites. Its final check compares capture.bodies() against a written-out std::vector<std::string>. The other suites do the same thing in slightly different ways, for example the AES file with its four separate using-declarations and the version test with its local Lines alias.

My plan is to let support/CryptoData.h carry the common pieces. The file then keeps only that include and a single using namespace Orvane::Testing, and the helpers are written as plain onBothPaths, CapturePrinter and bytesOf. The expected vector becomes Lines, which is presumably an alias for std::vector<std::string> that the support headers supply. I still need to confirm that CryptoData.h, or whatever it pulls in, brings in gtest, <cstring> and <string>, and that Lines is declared in Orvane::Testing. If not, I have to add them there. Without that, std::strlen and std::string here would only compile by accident. One other option is to keep a using-declaration for each name, but that is exactly the list that keeps drifting, and a namespace-wide using-directive is fine in a test translation unit. I also need to check that nothing inside Orvane::Testing clashes with CSha1 or with gtest names.

The behaviour of the test must stay exactly as it is. That means the same published digests on both paths, and the four captured texts in the same order: "len:39 is invalid!\n", "len:19 is invalid!\n", "hash is NULL!\n", "str is NULL!\n". Building the tests and running them should be enough to show that nothing moved.